Today, a report built from real collections or sos reports names hosts, users, addresses and other identifying words. To share a report safely, a user first has to run `qzareport redact` on every collection, which writes a redacted MOF, and then report those files. That is extra work and easy to get wrong. I want the main report command itself to be able to redact: `--redact` together with the same `--map`, `--keyword` and `--keywords-file` that `qzareport redact` takes. Nothing unredacted should be written, and redaction options given without `--redact` should be refused. The usage text should also list the redact, unredact and fleet subcommands.

Today, the tool's options parsing knows nothing about redaction. `VisibleOptions` offers width, check, strict, quiet and so on. `ParseToolOptions` checks the width range and the output folder. The usage text names only the report form and `qzareport collect`. Redaction lives in its own subcommand, whose options struct holds the map, keywords, keywords file and MAC-vendor flag as loose fields. To reuse them here, I'm gathering those fields into a shared `TRedactSettings` declared in the redact tool's header. The report options can then hold one as `fRedaction`, next to a `fRedact` switch, and bind `--map`, `--keyword` (composing, so it can repeat) and `--keywords-file` straight into it.

I'm redacting in memory rather than writing redacted files to a temporary place and reloading them, because nothing unredacted should touch the disk. The loading path will call `RedactCollections` after `LoadCollections` when `fRedact` is set. The map and keywords file also need to become run inputs, so they never end up inside the report. I'm leaving `--keep-mac-vendor` off the report command for now. Its help text stays with `qzareport redact`.

The one validation here is that the map or keywords mean nothing without `--redact`. `TRedactSettings::Given()` covers the map, the keywords and the keywords file, and the parser throws a `TUsageError` naming all three. A bare `--redact` with none of them stays valid: it redacts with fresh pseudonyms and no map written back. The usage banner should show `[--redact]` on collect and list redact, unredact and fleet. Tests should pin three things: the usage error for `--map` or `--keyword` without `--redact`; that `--keyword` repeats; and that a redacted run's report carries pseudonyms and not the originals.